When a settings window is open and the user presses "O&K", it writes every setting it read from the store, even ones the user never touched. If another window or another copy of the program saved a newer value in the meantime, that value is silently overwritten with the older one. Untouched settings should be left alone. Only settings the user changed should be saved, plus settings whose stored values were refused and shown as defaults, so that saving repairs them.

Right now ReadSettings sets a bit in storedFields for every field it finds in the store, whether the value was used or refused and replaced by its default. FieldsToSave returns shown & (storedFields | changed), so a panel's save rewrites every stored field with what it held at read time. That is the cause of the stale overwrite. I'll replace storedFields with rejectedFields, set only in the branches where a number fails Accepted or the car-plan value is null or not an integer. FieldsToSave then saves the changed fields and the rejected ones. Missing fields still stay unsaved unless the user edits them, and a refused value gets repaired on save.

One catch is LoadPackageSettings. For net-to-gross windows it clamps the percentages into the record before load, so the clamp would look like the stored value and never be saved. I'll load the record as read, then apply the rule and push the results through setValue, so the reset counts as a change. It can take a const reference now. In tests, popcount(rejectedFields) should equal the number of named bad settings, and a cut-short read should give 0.